The shared test header for the widget contract suites declares each maker type separately: list, folder list, list hand, file list hand, drive list hand, save dialog hand and message box hand. Every one is the same struct, a name and a function that builds what the suite runs on. Every one also has its own hand-written PrintTo overload. Adding a new contract suite means copying both again, and the copies can drift apart. I want a single shared definition of "a named maker" with one printing rule. The makers should still print by name in the test report, and the folder list suite should still get its list together with its change count.

Today the header defines ListMaker, FolderListMaker, ListHandMaker, FileListHandMaker, DriveListHandMaker, SaveDialogHandMaker and MsgBoxHandMaker as separate structs. Each has a const char* name and a std::function with a different signature. Lower in the file there is a block of seven inline PrintTo overloads, one per maker, and each writes maker.name to the stream. A MakerName template already works for any of these through TestParamInfo, so the helper side has already been made generic. The structs and the printers have not.

The only thing that differs between the structs is the function signature. So I'll write one class template, Maker<Signature>, holding name and std::function<Signature> make. Each old name becomes an alias of it: ListMaker is Maker<std::shared_ptr<ListWidget>(ListRows::Style)>, and the hand makers follow the same pattern with their own return and argument types. Existing INSTANTIATE_TEST_SUITE_P calls that brace-initialise a name and a lambda should keep compiling, because the alias is still an aggregate with the same two members in the same order. I'd rather use aliases than a base struct with derived ones. Derived structs would still have to be declared one by one, and before C++17 they would also break aggregate initialisation.

The seven printers collapse into one function template, PrintTo(const Maker<Signature>&, std::ostream*), placed right after the template. It sits in kelvane::test next to Maker, so argument-dependent lookup finds it when gtest prints a parameter. It is also a better match than gtest's fallback printer, so names still show in the report. The PrintTo for GestureCase and any other case types stay as they are. The comment above them should now speak only of cases.

FolderListMaker is the awkward one. Its function returns a nested struct, FolderListMaker::Made, holding the list and a shared count of change events. An alias template can't carry a nested type. So Made moves out to namespace scope as FolderListMade, with the same two shared_ptr members, and FolderListMaker becomes Maker<FolderListMade()>. That changes a name other code refers to. The Qt, Win32 and double instantiations each return FolderListMaker::Made{...} and must now return test::FolderListMade{...}. The contract tests that declare const FolderListMaker::Made made must use FolderListMade instead. I still need to search the project for any other mention of FolderListMaker::Made so none is left.

One edge case: MakerName is itself a template parameterised on Maker. Once a class template of the same name exists in the namespace, that template parameter shadows it inside MakerName. That is legal, and the body only reads info.param.name, so it still works, but it's worth a compile check. The ListMaker comment about the returned pointer keeping the window alive should stay with its alias, since that lifetime rule is about what make returns, not about Maker in general.

There is no new behaviour to test. What matters is that every contract suite still builds and runs under each of its instantiations, and that parameter names in gtest's output and test names still come from the name field. Running the suites and checking that the listed names look as before is enough. Any failure to pick up the template PrintTo would show as byte dumps instead of names.